Changes to a controller's background-task schedules (selftest flags, selftest, rebuild and verify slots, and switching the rebuild and verify schedules on or off) are not recorded in the management log, though unit settings such as auto-verify and write cache are. Administrators need these recorded as well, with the controller and whether the change succeeded.

The logging class already offers unit-level wrappers such as disableAutoVerify and enableWriteCache, which probably perform the operation and record it. Nothing like them exists for controller schedule operations, so those changes are never logged. I am adding controller wrappers with the same shape as the underlying calls. The disable wrappers take no value and probably go through the dispatcher's disable, which writes state 2, instead of the command-set form that takes a value. Unit messages are probably built per call. Here every message needs the controller number and an outcome, so I am adding one private helper, logControllerCall. It takes a format with one %d and one %s, parses the number from the controller handle and writes "Success" when the result is 0 and "Failed" otherwise.

The helper returns early when logging is disabled. Each format must contain exactly those two conversions, in that order. Messages are cut off at the 256-byte buffer. Each wrapper should still return the operation's result unchanged.

Tests should check four things. A call writes one line with the right controller number. Nothing is written when logging is disabled. A nonzero result gives "Failed". The return code passes through unchanged.